The scan cache gets slow once a user's history reaches about a million requests. Encoding, decoding and the first refresh after a load should use several threads. The saved bytes must stay deterministic, with strings kept in first-met order, and a request shared by many files must still take the first file's fields. Two programs saving the same cache file at once must never leave it torn, so a concurrent reader always gets one whole table, and no stray temporary files should be left behind. The default cache folder should be created private to the user.

The cache file has a 4-byte header, a version number (2), a string table, and then a body. In the body every path, key and string field of a record is an index into that table. Encoding walks the files and records and interns each string the first time it is met, so the string table comes out in first-met order. The other piece is the cross-file merge, where a request seen in several files keeps the first file's fields. Both paths are probably single-threaded now. The planned benchmark of load, save and refresh at a million requests is where that cost would show. The index behind interning needs to report its entries in insertion order rather than slot order, and that is probably what decides the string table's layout.

I want to split encoding, decoding and the merge over threads without letting the thread split change the output. The easy route is to give each thread its own string table and concatenate them. That would make the bytes depend on how the work was cut up. It would also break the property that the first string is the first file's path and that each new index is exactly one past the largest so far. So I keep a single global first-met order. Threads can build local pieces, but indices are assigned in the same order a sequential walk would assign them. The merge likewise has to resolve shared keys by file order, not by which thread finishes first.

Saving is the second problem. If save writes straight into the target path, a second process saving at the same moment, or a reader loading mid-write, can see half a file. I could use advisory file locks, but those add platform differences, and a process that does not know about them can still read a partial file. I would rather write a temporary file in the same folder and rename it over the cache. On POSIX a rename within one filesystem replaces the file in one step, so every load sees one complete table. The temporary name has to be unique per writer. It should start with a dot, and it must be removed if the write fails, so no debris piles up beside the cache.

The default location also needs attention. On Apple it is under Library/Application Support/ro.kelvora.vantery; elsewhere it is under XDG_DATA_HOME, or under HOME/.local/share when that is empty. The folder should be created with mode 0700 when the cache works out its path. Saving and then loading from that folder has to keep working.

For tests, one should build a table big enough to trigger threading: 40 files of 400 records, with keys overlapping neighbouring files. It checks the round trip and then walks the body by hand. That walk asserts that every string index is at most one past the largest seen, that the first string is the first file's path, that every table entry gets used, and that no bytes remain. A concurrency test runs two writers with tables of different sizes, each saving 40 times, while a reader loads in a loop. The reader counts any failed load and any file count that matches neither table. Afterwards the test asserts that no dot-file is left in the folder.

One more test drives the default location through an injected environment and checks that the folder's mode is exactly 0700. Alongside these, a large refresh test elsewhere should confirm that the threaded merge still equals a full scan, both fresh and after a reload.